Capture files are currently flushed to the operating system after every received frame and after every payload line. Under heavy receive traffic that means several flushes per frame. I want writes batched, with flushes per receive event rather than per frame. The guarantee must hold that anything the window shows is already on disk, so a crash or a kill loses nothing that was shown.

At present, WriteRaw only buffers into the .kss file, and WriteFrame writes and then calls fflush on kss_. WriteLine calls fflush after each .dump and .hex line. So one decoded frame costs up to three flushes, and a burst of frames multiplies that. The real guarantee we need is narrower: the data only has to be out before the window can paint. The receive pipeline already has a natural point for that, which is the end of each receive event. I'll drop the per-write fflush calls and add a single Flush that walks kss_, dump_ and hex_ and skips any that are null. WriteFrame then has no reason to exist apart from WriteRaw, so I'll remove it and reword the header comments.

Callers of WriteFrame need switching to WriteRaw. The receive pipeline must call Flush at the end of each event, before painting, and I still need to check where that hook lives. Closed files must stay harmless in Flush. In the tests, the existing test should call Flush before it reads the files back. The no-open-files test should check that Flush skips closed files without failing.